In the animation builder, when a frame was inserted from an icon file holding several images and the user picks that frame and clicks Edit, it opens in the import window, as if it were a separate picture. If the user closes that window, nothing changes. If they import, the slot becomes some other picture instead of the animation frame. Such a frame should open like every other frame of an opened animation, showing its first image (the one the strip already shows). The document should stay the animation, and Undo should work on that frame. A frame file that cannot be opened should still be left untouched.

Today CloseAniBuilder takes the frame's file from AniFrameFile for the current frame and hands it straight to OpenIconFile, with AniFrameOpen set. For a one-image icon that works. For an icon file of several images, the open path goes into the import window instead. The strip shows the first image, so the user expects to edit that. What they get is a dialog, and an import there makes the slot another picture. The existing test even pins the old behaviour: one import, and the canvas stays on frame 1.

I don't want to touch the shared open path, since other callers rely on multi-image files going through import. Instead, just for this case, I'll read the frame file (bounded by kMaxIconFileBytes). If it already parses as a single-image icon, nothing changes. If not, I'll take FirstIconImage, check that it parses as a single image, and write it as a scratch file in the animation's frame folder under a name from NewAniFrameFileName. Then I open that file and remove it right after OpenIconFile returns. The store never refers to that name, so even a leftover would probably be cleared on its next change. Any failure (unreadable, no first image, write fails) returns an empty string and falls back to the original file. That keeps a damaged frame on the old path, where it simply doesn't open and isn't overwritten. CanvasShowsFrame still runs only when opened, so a failed open leaves frame 1 current.

The test should run both cases. For the two-image frame: no import window, the file name stays walk.ani, Kind stays 2, and Undo after a colour change gives the picture back in frame 2. For a frame file damaged after insert: no import, frame 1 stays current and red, and the damaged bytes are still there afterwards.